When a backup opens a file to pack, the path may have changed since the search found it. If a FIFO or device now sits there, the open blocks, or the read never ends, and the whole job hangs. Packing should refuse anything that is not a regular file, with a clear "Not a regular file" error, and never wait on it. It must still read without taking a lock.

Today every place that opens a source to pack passes fmOpenRead | fmShareDenyNone to TFileStream: the compress-ahead worker, AbZipFile and FreshenRequired. TFileStream only refuses directories. A FIFO blocks inside open(), and a character device opens fine and then streams forever. Checking the type before opening does not help, because the path can be swapped between the check and the open. So I want a mode bit, fmRegularOnly, folded into a named fmOpenSource so all three callers agree.

With that bit, TFileStream opens with O_NONBLOCK and O_NOCTTY. It turns ENXIO (a socket) into "Not a regular file". It checks S_ISREG on the fstat result, then clears O_NONBLOCK so reads of a regular file wait as they always do. The non-blocking open can also fail with EWOULDBLOCK while another program's lease is being broken, so I retry on a short sleep until the open succeeds or TerminationRequest says to stop. Tests should check that a FIFO and /dev/zero are refused at once with that message, and that a regular file reads normally.